The comment on the FontsDevice test ATextureCacheMadeAgainForgetsItsCharacters says a lost glyph cache means every graphic was deleted. That reads as if a cache is lost only that way. It should say the cache's own graphic is what gets deleted, with a screen-mode change as one thing that does this, so readers know what the test actually covers.

The test checks that a texture glyph cache, once lost and made again, is empty. Its characters are forgotten, and drawing them again rasterises them anew and shows them. The comment gives the cause of loss as "every graphic deleted, as a screen-mode change does". That ties the loss to deleting all graphics. What matters to the cache is only that its own graphic goes away. A screen-mode change is one event that does this, because it deletes every graphic. I want the parenthetical to say that: the cache's graphic is deleted, and a screen-mode change is an example of what deletes it.

This touches only the comment. The test body stays as it is, starting with CreateFontToHandle and the ASSERT_NE on the handle. The test keeps pinning down the same behaviour: characters cached before the loss are forgotten, and when drawn again they are rasterised and appear.